A rewrite that holds a write lease gives up as soon as any other process opens the file, even one that only reads it. The lease should count as lost only when someone opens the file to write or truncate it, or when the system takes the lease away. An opener that only reads waits and then reads a whole file, so it should not stop the rewrite.

LeaseIntact asks fcntl for F_GETLEASE and returns true only for F_WRLCK. When another opener breaks the lease, the value reads as the type the lease is to be lowered to. That is F_RDLCK for an opener that only reads, and F_UNLCK for one that writes or truncates, or after the system took the lease away at its break time. Today a plain reader looks exactly like a writer. The reader is blocked until the lease goes, then reads whichever file it looked up, and reads it whole. So I will accept F_RDLCK as intact as well. F_UNLCK still means lost, and so does no lease at all on Linux. The non-Linux branch stays true.

The header comment for LeaseIntact and TakeWriteLease needs to describe this split between readers and writers. The function comment here has to match it too. Callers that check LeaseIntact before committing probably need a look, to confirm that this looser answer is what they want. A test should open the leased file read-only and check the lease still reads as intact. It should then open it for writing or truncate it and check it reads as broken.